Several data headers used by the API client (SampleRow, SamplePackIndex, PackDownloadRecord, HubVersionRecord) currently live under samples/data and update/. The client layer should not reach into feature folders for its own data types. These records should move into core, with every include site updated.

This header declares the API client layer and pulls in its data records from three places. Most come from core/, but SampleRow, SamplePackIndex and PackDownloadRecord come from samples/data/, and HubVersionRecord comes from update/. That makes the core networking layer depend on feature folders. It also makes the include block uneven: the feature-folder headers sit in a separate run in the middle of the core includes instead of being sorted with them. I'm moving those records into core/ and merging everything into one alphabetical core/ block. The other option, keeping them in place and pointing at them through forwarding headers, would leave the dependency direction wrong, so I'm not doing that.

Other files have to follow. SampleRow.cpp includes HubSampleNameFacts, which probably moves to core/ too. PackSamplesPage is another that moves. The header that includes HubLoadState still gets it from samples/data, since it stays where it is. I still need to grep for stale "samples/data/" and "update/" include paths, and check the build system's source lists. The real test is a clean full build with nothing left on the old paths. Behaviour should not change.